Loading the sound catalogue reads each unit one after another. When several units are slow and each runs up to the reader's time limit, the waits add up, so startup can take that limit several times over. Loading should cost about one limit, with results and error reports unchanged.

Today `TCatalogue::ReadUnits` builds `state_.unitList` and then calls `ReadDLL` for each entry from index 1 on, strictly in order. Each call ends up in `ReadSoundUnit`. A unit that hangs can take the reader's whole time limit, so N slow units cost N limits. The platform keeps each reading until the file changes. That means I can read every unit once, side by side, throw the results away, and then let the ordered pass find them already read. I prefer this to making `ReadDLL` itself parallel. The ordered loop probably writes catalogue state and reports failures in sequence, and leaving it untouched keeps that behaviour exactly as it is.

The warm-up spawns one thread per non-empty path and joins them all before the ordered loop starts. Empty paths are skipped. Any `std::exception` is caught inside its thread, because an exception escaping a `std::thread` would terminate the program. The ordered read then tries again and reports the failure. The header gets the declaration and a note on why nothing is kept. I still need to check that the platform's kept readings can be filled from several threads at once. A test should show that a catalogue with several slow units loads in about one limit, and that its contents and error reports match sequential loading.